The link tests, and several other core tests (units, input lock, timing, the hardware-simulator run), reach into the real main window, MDIForm1. They open and close the port through it, poke its objMSComm serial object, read its status line, and check its toolbar buttons and unit-system panel. As a result, every core test drags in the whole main-window code and its widgets, and breaks whenever that window's layout or member names change. The tests should drive the link layer through a small test-side host window that offers only what they need: opening and closing the port, port state, the status line and the unit display.

Right now the link test gets its window from a helper, Main(), that returns MDIForm1::instance(). Everything it does to set up or check the port goes through that object. init() calls OpenPort(1, CommSettings). Several tests call ClosePort() and then check that the port reopens or refuses to open. The open/close test reads objMSComm->commPort(), rtsEnable(), dtrEnable(), nullDiscard() and inputMode(). The store test checks that StatusLine() ends with the communication-error text. None of these checks is really about the main window. They are about what the link layer does to a port and to a place where status text goes. Including mainwindow/main_window.h ties the test to every widget and member that window has.

The same coupling shows up elsewhere. The units test reaches into StatusPanels[2] as a QLabel. The input-lock test checks Command13, ComPort, versionInfo and Parameter->menuAction() by name, and parents a page to centralWidget(). The timing test opens and closes the port through MDIForm1, and the hardware-simulator test closes it through MDIForm1 and reads objMSComm. So the fix is not local to this file. I want one small fixture, a TestHostWindow in tests/support/fixtures_host_window.h under the sim namespace, with a singleton instance(). It should offer OpenPort(port, settings), ClosePort(), a Port() accessor returning the serial object by reference, StatusLine(), ShowUnitSystem()/UnitSystem(), and a FrameInputEnabled() query for the lock test. Every test then talks to that fixture instead.

I could keep MDIForm1 and just wrap its members in accessors. That still compiles the whole window into every core test, so the dependency would stay. I could also mock the port at a lower level. But the tests already route the main port to a simulator through sim::RouteMainPortTo, and they want to watch the real open/close behaviour, including the roughly 400 ms pause that ClosePort takes on an already-closed port. A real, minimal host that runs the same port logic keeps those checks meaningful.

The link test also needs core/link_steps.h added. That is probably because OpenMainPort or the open/close steps it calls were reached only indirectly through the main window header. I'll check where those declarations live once the main-window include is gone. The input-lock test now includes core/monitoring_runs.h instead of the page-level monitoring_run.h, which is the same kind of untangling. Its main-window assertions have to become FrameInputEnabled(), plus a plain QPushButton named "Command2" parented to the host. That button shows that a page button on the main window is left enabled while locked. The test should also check IsInputLocked() flipping on and off. The old check that the system menu's close item is removed from the main window goes away. Whether the host should mirror that behaviour still needs a look.

Some edge cases have to keep working through the new host. OpenPort on an already-open port must not reopen it and must keep the old settings ("9600,O,8,1"). ClosePort must return true twice in a row, and the two calls together must take at least 400 ms. A bad parity letter like "9600,X,8,1" must fail, as must a port whose open is forced to fail. CommPortNo "65537" must not wrap to port 1. After loseDevice, Port().portOpen() must read false, and a later exchange must reopen it. StatusLine() must still end with the communication-error message when storing fails on a port that won't open.

The tests themselves pin this down. The link assertions stay the same apart from going through Host(). That makes the suite the proof that the host's open/close, the port flags (RTS, DTR, null discard, binary input mode, commPort 2) and the status text match what the link layer expects. The units test, in turn, pins ShowUnitSystem and UnitSystem to the values ReadUnitSystem and ShowUnitSystemPanel produce.